The SQL bridge's connections block only attaching other files and loading extensions. Every other function the system SQLite ships, and virtual tables, stay callable. Statements should reach only ordinary functions and create no virtual table. Refusals should say clearly what was refused.

Today the authorizer denies SQLITE_ATTACH and a call to load_extension, and lets everything else through. Debian's libsqlite3 carries fts3_tokenizer, which passes raw pointers in and out, R-tree node decoders that parse raw blobs, and the compile-option readers. None of these is covered. A denylist only covers what I know the build adds, so I am switching to an allowlist: SQLite's core, date, aggregate, window, math and JSON functions, plus the internal rename and drop-column helpers that ALTER TABLE calls. Virtual table creation gets refused outright. Names must match without regard to ASCII case, because SQLite reports them as written.

SQLite's own text for a denied CREATE VIRTUAL TABLE is a bare "not authorized", so each Slot should keep why the authorizer refused. I am declaring ConnectionPool::refusal(db) so the statement runner can add that reason to the error. How it finds the slot from the db still needs settling, probably through the connection's user data. The header comment needs the new rules too.

Tests should pin down several things:
- each refused function gives "not authorized to use function: X", with the name as written;
- virtual tables fail with code 23 and name the module;
- refusal holds when the function comes from a column default, not only a direct call;
- every statement the journal page sends still runs.

The old load_extension case moves into the new test.